Saving the analysis is tested only with a normal-sized text. No test covers a tiny analysis, such as a single character, that fits inside any write buffer. For a file like that, a disk failure shows up at its one write or only at the final commit. That path should be pinned so the save still keeps the old file intact and reports the failure.

The save cases run each save action in a window against a results folder, and other tests apparently impose failures such as a file-size limit, a read-only folder or a full file system. The "Analysis" case saves whatever the info pane holds, which is probably larger than one buffer. So a failure probably surfaces during a mid-stream write, and the path where nothing fails until the single write or the commit goes unexercised. I want a second case that first sets the "meInfo" QPlainTextEdit to the single character "x" and then calls the same SaveInWindow with "mmSaveAnalysis" and the same " An.rtf" file name.

I reach the widget through findChild instead of adding a setter to the form. That keeps the test independent of form internals beyond the object name. It also needs the QPlainTextEdit include. A failed lookup would return null, so the object name has to match. The test should confirm that the one-byte save behaves like the normal one, and that under injected failures the old file survives and the failure is reported.